The test helper that writes a synthetic MPEG-4 VOP header always writes intra_dc_vlc_thr as zero. Tests therefore cannot build pictures that use a non-zero threshold, so the decoder's handling of the other DC coding modes goes unexercised. Tests need to be able to choose the value.

PutVopHeader writes a start code, the coding type, timing, the coded flag and, for P-pictures, the rounding bit. It then writes a fixed three-bit zero for intra_dc_vlc_thr before the optional interlace bits and the five-bit quantiser. Any stream made with it always selects the separate intra DC VLC path. I want callers to be able to pick the threshold. The simplest way is one more trailing parameter, intraDcVlcThr, that defaults to 0. Existing calls such as PutVopHeader(w, type, 9, 5) then keep writing exactly the same bits.

The value goes into the same three-bit field, cast like the other fields. A caller passing a value above 7 would have it cut to fit that field, so only 0 to 7 are meaningful. A test should probably build an intra picture with a non-zero threshold and check that the decoder gets the DC coding from that value at the right quantiser.